Forms and windows currently depend on the global application object. A form's destructor, its Close and its CreateParams all reach into it, and the window procedure's exception handler does too. This means a form cannot be built, closed or destroyed without an application present, for example in a test or before or after the application's lifetime. Window and form code should keep working without an application, and should still behave exactly as today when one is running.

Today TForm's destructor calls Application.FormGone. Close asks Application.MainForm() whether this form is the main one and, if so, calls Application.Terminate. CreateParams sets WS_EX_APPWINDOW for the main form and otherwise parents the form to the main form's handle, or to Application.Handle(). TWindowBase::StaticWndProc sends caught exceptions to Application.HandleException. All of these reach a global object directly, so the window layer depends on the application layer. They also touch it after it has been destroyed or when it never existed.

I'll put a small abstract host between them: a pointer to the host that TApplication installs in its constructor and clears in its destructor, but only if the installed host is still itself. The host answers the same questions a form asks now: form gone, whether closing ends the loop, whether a form is the main form, which window owns a form, and reporting an exception. I don't just null-check Application, because that still leaves the include dependency in place.

With no host, the form destructor does nothing. Close falls through to the normal action handling. CreateParams leaves the parent unset and adds no app-window style. A caught exception is traced instead of being handled.

Tests should pin down several things. Closing the main form terminates the loop and does not hide the form. Secondary forms are owned by the main form, or by the application window while there is no main form. A form outliving the application must not crash.